When two or more recordings end up in one CSV or text file (one appended to another, each with its own header or with elapsed times starting again at zero), plot does not draw them properly. It reads the file as a single recording: elapsed time goes backwards partway through, readings land on top of one another, and a --from or --to that falls in a later recording is refused as lying beyond the end. The plot should draw every reading, put each recording at its own time, and warn that time goes back at a given line.

Today plot reads a line-based input twice. Scan finds the extent from the first row and from a tail read of the last rows, and Stream pushes every row into the sink. Nothing notices when elapsed_ms falls back. A file that is really two recordings glued together therefore gets an extent that covers only the last recording's end, and the readings of the second recording reuse the first one's times. ResolveWindow then refuses a --from that points at the second recording's UTC time, even though readings exist there.

The cause is that the time line assumes elapsed time only goes forward. The fix belongs in the input: a walk over the rows that spots a restart (elapsed lower than the one before), sets a joined flag, and places the new recording on a combined time line. It starts at its UTC time where that comes after what went before, and otherwise one second after the previous reading, so the gap shows. Stream needs to return false when it finds out partway through that the file is joined. The extent it was given is then wrong, so the caller scans again (now walking the whole file, since the tail trick no longer gives the end), resolves the window again, and streams again. I would rather have the command loop than stream everything into memory first, because the normal single-recording path stays one pass with a cheap tail read. A window that ResolveWindow rejects also gets one retry after a FindJoined walk, because the missing time may sit in a later recording.

Edge cases: a repeated header line between recordings is skipped with the usual note, so the CSV warns twice, once for the skipped header at line 5 and once for time going back at line 6. The text format has no header, so it gets only the time warning. Captures are not affected and keep returning true. The note about a line cut short moves into a helper so the walk can raise it too.

In the test, the existing capture streaming test now expects Stream to return true. The command test grows three cases. joined.csv drawn whole should give 5 readings and both warnings, with the file name as the title. Drawn with --from 2026-12-07T12:01Z, which lies only in the second recording, it should give 2 readings. joined.txt should give 3 readings and warn that time goes back at line 3. These three outputs raise the expected count of pictures from 12 to 15.

The readings count is the clearest thing to pin. The SVG already has its statistics in a desc element, so the case struct gets an SvgDescription prefix and the XML loop reads desc next to title. I also switch title to std::string so the comparisons read the same. An empty prefix matches anything, so the older SVG cases keep passing without edits.

What the test must fix in place is that every reading is drawn and that a window in the later recording is accepted rather than refused. It should not depend on the exact placement times. The warning text is matched by prefix where the exact wording matters less.